Several functions in the diagnosis pages still use capitalised names, while the code around them uses lower-case first letters: `dessinePage`, `textOut`, `rowY`, `setTextColour`. Examples are the `DiagLayout::Ecran()`/`Papier()` factories, the page drawing entry points, the advice list, the number-formatting helpers, the needs schema, the print routine and the form's data-reading methods. Readers can't tell from a name what kind of thing it is, and new code keeps copying both styles. I want these names brought into the lower-camel-case convention, with no change to what any page draws or prints.

The diagnosis code mixes two naming styles. Member functions such as `dessinePage`, `textOut`, `rowY` and `setTextColour` start in lower case. Free functions and static factories such as `DiagLayout::Ecran()`, `DiagLayout::Papier(int)`, `DessinePage1`, `DessinePage2`, `DessineFeuille`, `Conseils`, `NearestOf`, `Quotient`, `FixedOuTiret`, `IntOuTiret`, `NeedsSchema` and `ImprimeBilan`, plus the form methods `LitDonnees` and `PremiereLecture`, start with a capital. I want one convention. The lower-camel form is already the common one for callable members, so I'll move these names to it rather than the other way round.

This is a pure rename. No signature, argument order or return value changes. `dessinePage1` still returns the advice count that `TFdiagnost::dessinePage` stores in `NbConseils`. `conseils` still returns the ordered sentence list. `ecran()` and `papier(n)` still build the same layouts. I won't leave the old spellings behind as aliases or forwarding wrappers. That would keep both styles alive, which is what I'm trying to stop, and the only callers are in this project, so updating them directly is cheap.

I'm keeping the scope narrow on purpose. `LibellesPage1`, `BesoinsPage1`, `ApportsPage1`, `ConseilsPage1`, `BarreTaux` and the file-local `PartEnergie` keep their names in this step. Renaming every identifier at once would make the change harder to review. This set is the layout factories, the page and sheet entry points, the shared formatting helpers and the form's reading path. The rest can follow separately.

Everything that touches these names has to move together or the build breaks. That covers the page-one header declarations and the page implementation, which calls `nearestOf`, `quotient`, `fixedOuTiret` and `intOuTiret`. It also covers the diagnosis form: its constructor builds the needs table from `needsSchema()`, `FormShow` and `premiereLecture` call `litDonnees`, `dessinePage` calls both page functions with `DiagLayout::ecran()`, and the print button calls `imprimeBilan`. The form's own header needs its declarations updated too. Probably the print path also constructs `DiagLayout::papier`, and page two and the sheet code declare `dessinePage2` and `dessineFeuille`. I'll search the whole project for each old spelling, including comments that mention a function by name, so that nothing is left half-converted.

In the page-one test, the `draw` helper's default argument becomes `DiagLayout::ecran()` and its body calls `dessinePage1`. The data-driven cases that choose between paper and screen switch to `papier(8)`, `papier(4)` and `ecran()`. The advice case calls `conseils`, and the final count check uses `dessinePage1`. Calls to ApportsPage1 and ConseilsPage1 stay as they are, now taking DiagLayout::ecran(). The page-two test gets the same treatment for `ecran`, `papier`, `dessinePage2` and `dessineFeuille`, while `BarreTaux` stays unchanged.

I don't need a new test, because no behaviour changes. The existing expectations are what prove the rename is faithful, and every one of them should pass with the same numbers and strings as before. Those include the proportion text at `390 * 8 + 10` on paper, the "(environ  317 kcalories, soit  21 %)" rounding, the lipid-share warning, the six-advice count and the no-backward-bar case. If any value moves, a call now resolves to something other than the function it used to, and I'd treat that as a bug in the rename.